The message-loop tests do not build or run on Windows. They include GLib and call g_idle_add, g_timeout_add and g_source_remove directly, and the Windows build has no GLib main context. We want the same test file to compile and pass on both Linux and Windows. On Linux the tests should keep their GLib coverage. On Windows, a check that only means something for a GLib loop should be skipped with a clear reason rather than failing or being silently dropped.

This file assumes the main thread runs a GLib loop. SentOnlyWaitDeliversSentMessagesAndLeavesTheRestQueued registers an idle source that counts its runs in idleRuns, then removes it with g_source_remove at the end. AllInputWaitReportsReadyGLibSourcesWithoutDispatchingThem is built entirely around a g_timeout_add source. It checks that a QS_ALLINPUT wait reports the source as ready without dispatching it, and that the wait then runs into its limit. The file also includes glib.h unconditionally. On Windows the toolkit's input is the system queue itself, so none of this exists there and the file cannot compile.

In the first test I guard the include and the idle source's creation and removal with #ifndef _WIN32. The rest of the test is about sent versus posted messages and applies on both platforms. I add a comment saying that on Windows the toolkit's input is the same queue that this wait mask leaves alone. Any assertion on idleRuns that comes later in the test still needs a look. Without the source, idleRuns stays 0, so a check that it never ran still holds, but I should confirm nothing expects it to be nonzero.

The second test has no Windows equivalent: a ready GLib source is meaningless there. I could guard the whole test out of existence. I prefer GTEST_SKIP with a message, so the test still shows up in Windows runs and the reason is visible. The Linux body goes under #else, and the Watchdog and never-signalled handle stay inside it. Other test files get the same guards around their GLib calls, and the test helpers need Windows replacements for gettid-based thread state. On Linux the tests should behave exactly as before.